Showing a picture in the program loads every image format plugin, including the JPEG library, even when the file is a plain PNG. The reason is that the toolkit asks each plugin whether it can read the file. The same picture is also decoded again every time it is shown. Pictures should open without loading plugins they do not need, and a file that has not changed should not be decoded twice. A file whose name gives the wrong format must still display, and a missing or broken file should still count as no picture.

Right now PictureLabel::loadFile builds a QPixmap and calls pm.load(path). The image reader is left to guess the format from the contents. To do that it probes every installed plugin, and that pulls in plugins such as JPEG for a PNG that Qt reads on its own. Nothing is cached, so each load decodes again. Other places, such as the language dialog's background, load pictures directly in the same way. I want one static readFile on PictureLabel that those callers share, with loadFile using it and treating a null pixmap as failure.

For the formats Qt reads itself (png, bmp, ppm, pgm, pbm, xpm, xbm), I take the lower-cased suffix. I pass it to a QImageReader with auto-detection turned off, so no plugin gets probed. If that read comes back null, for example a JPEG named .png, or if the suffix is some other format, I fall back to pm.load and let it guess. I considered always trusting the suffix, but a misleading name would then fail. Empty paths and failed loads return an empty pixmap, as before.

For caching I use QPixmapCache. The key is the absolute path plus the last-modified time and the file size, so a file replaced on disk is read again. A test should cover a real PNG, a PNG named .jpg, a JPEG named .png (each read at its true size), a junk file named .png, a missing file, and an empty path.